Saving a result or a cut-out as PNG from a full-size photo takes seconds, and today it runs without interruption: the bar does not move row by row and there is no way to stop it. The user should see it progress and be able to press "中止". An aborted save must leave any existing file at the target untouched, leave no stray temporary file behind, and report only the abort. Separately, every loaded photo is held as several full pixel copies before anything is computed. Memory should grow only as results are actually written.

Today LoadPhoto decodes the photo, then builds the work image and the spare image by copying the photo's current buffer. It also calls CopyToOver on the work image, so one photo costs four full buffers before any simulation runs. The save path copies again. CreateLibraryImage allocates a header plus every pixel row, CopyIntoHeld fills those rows, and only then does the encoder run over that bitmap. ExportResult runs the saver inside an UninterruptibleScope, so the user cannot abort, and the only outcome it reports is the "cannot save" message.

My plan touches both sides. A photo set is decoded into photo, work and spare slots that share the photo's pixels until something writes to them. The codec gets a header-only bitmap description, and the encoders take a row hook so they can step the bar and stop. ExportResult gains an abortable flag. PNG runs under a BusyScope and FrameStateGuard, and a failure counts as "cannot save" only if Busy is still set, since an abort has already reported itself. I rule out keeping the copied bitmap and stepping the bar during the copy: that keeps the extra buffer and still can't stop the encoder midway. BMP still writes in one go, so its rows are reported before it writes.

This test file has to pin both behaviours down. For memory, the fake progress host records the peak of PixelBytesHeld on every pump. That lets a test see transient allocations, not just the state after a call returns.

The save test first runs the simulation and answers yes to the overwrite question. An uninterrupted right-pane PNG must match the work image, and the bar must end at kH. Then, for the right, centre and cut-out commands, each target already holds three old bytes and the host clicks the abort button a few pumps in. The cut-out polls its rows before saving, so its click has to come after kH more pumps. The checks are: more than a handful of pumps happened, the old bytes are still there, the last message is the abort text, and no "cannot save" message appears. At the end the directory must hold exactly the photo plus the three targets. That checks the replacing file drops its temporary on abort instead of committing.

The memory test needs an 800×600 portrait, probably because sharing only applies above some size. That also fits the fixture's small photo, which still accounts for four small buffers, and I subtract those as a baseline. The big photo is saved with no progress host installed, since it is not part of any operation of the document. After loading it, exactly one buffer must be held. The work current, over and spare pointers must all equal the photo's current pointer.

Over two simulation runs, the work image's base must still share the photo, and exactly three buffers must be held. The photo and spare bytes must stay unchanged, and the over layer must differ from the photo. The second run checks that results are rewritten in place rather than piling up.

Finally, loading the small photo again must peak above the old three-buffer set, since it is decoded beside it. It must never exceed that set plus one small buffer, and it must settle back to four small buffers. That bound catches any hidden extra copy made during the swap.